All of the window-side tree machinery lives in the string tree widget: geometry, bidirectional layout, button images, painting up to the cell content, header, hints and drag and drop. That leaves no way to build a tree that paints its cells' content itself, such as a draw tree, without copying or inheriting string-specific behaviour. The shared window behaviour should sit in a common base that both the string tree and a draw tree derive from. Right-to-left mirroring, cell spanning and scrolling offsets must behave exactly as they do today.

This file covers the bidirectional side of the window: BiDiMode and SetBiDiMode, followLayoutDirection, which sets m_paintState->BiDiMode from the layout direction and tells each column through ParentBiDiModeChanged, effectiveOffsetX, RightToLeftShift and SpanCellRect. None of it touches text. effectiveOffsetX under right-to-left alignment returns max(0, RangeX() + OffsetX() - ClientWidth()), and otherwise returns -OffsetX(). SpanCellRect walks the columns from FHeader. These are all members of TLazyStringTreeWidget only because that class is currently the whole window.

A new TBaseLazyTreeWidget header now holds the scroll area, the retained image, geometry, the header, hints, editing, drag and drop, and accessibility. Its own comment says the string tree and the draw tree derive from it. So these methods have to belong to the base class, and the file has to include the base header instead of the string-tree header. I'm keeping the bodies exactly as they are. Moving them is a pure relocation, and changing behaviour at the same time would make regressions hard to trace.

I considered leaving the methods on the string widget and making them virtual for a draw tree. I rejected that, because it would tie the draw tree to string painting. The paint-state part (TTreePaintState via TTreePartDeleter) already moves to the base in the button-images file, so m_paintState is reachable from here without changes. Several other implementation files need the same rename: geometry, button bitmaps and probably painting, hints and scrolling. The string widget header probably also has to derive from the base and drop the duplicated declarations; that still needs a look.

Tests should pin a few things down. A right-to-left tree narrower than its window should still sit against the right edge. effectiveOffsetX should never go negative in right-to-left mode. Cells should still span over empty neighbours in reading order. SetBiDiMode with the current value should still do nothing.